The HTML task list of a node already reuses its rendered rows while the node's tasks and the rows template stay the same. The JSON form of the same list does not: every request decodes the node's reply and rebuilds the whole task list, which takes milliseconds for a list of a thousand tasks. The JSON answer should reuse the kept work the same way, and a kept list should go out without being copied again. The bytes must stay exactly what the JSON writer produces now: one compact object, keys in the same order, `<`, `>` and `&` escaped.

Today `RenderAround` puts a marker string into the view under the slot name, renders the page, and hands the result to `SplicedPage`. Its constructor searches the page for every marker and builds a list of pieces: page text, then the kept text, then page text again. The response is a content provider over those pieces, so the kept rows are never copied into the page. `Json`, in contrast, runs the whole value through `safeJson` and writes one fresh string. For the task list, this means the array of tasks is rebuilt and serialised on every JSON request, even when the node's reply has not changed.

I want the JSON task list to be spliced in the same way: a small head and tail built per request, with the kept serialised array between them. The marker approach does not fit here. A marker placed in a JSON value would come out quoted and escaped by `safeJson`, so I would have to search for a quoted, escaped form and cut around the quotes. It is simpler to let the caller say where the kept text goes. So I will generalise the splicer into a body built from its own text plus a list of cuts. Each cut is an offset and a length into the own text, in order, and each is replaced by the kept text. `RenderAround` keeps its behaviour by finding the markers itself and passing one cut per marker, each as long as the marker. It resumes the search just past each match, as the old loop did. A new public call takes a head, the kept text and a tail. It joins head and tail and places a single zero-length cut at the seam, so nothing in the own text is dropped. The setup of the content provider moves into one private helper used by both paths.

Edge cases. A zero-length cut must still produce the empty-or-not head piece, then the kept piece, then the tail piece, and `WriteTo` must handle ranges across those pieces as before. Cuts are assumed to be sorted and not overlapping; both callers produce them that way. The kept text stays alive through the shared pointer held by the body, which the provider lambda captures. The status is the same one the page path already uses, so range requests behave the same.

For the bytes to match what `Json` writes, the caller that builds the head, the array and the tail needs the same escaping. So `safeJson` gets public `SafeJson` overloads for both `json` and `ordered_json`, and its comment moves to the header. Ordered JSON matters because the head and tail have to reproduce the key order of the whole object. On the caller's side, the row cache should probably become a per-node store that can keep either rendered rows or the serialised list, under the same reply-and-version check.

The header needs `<utility>` for the pairs in the new signatures.

A test should request the JSON task list twice and expect identical bodies. It should also check that the body equals a compact ordered dump of itself with `<` and `>` escaped, which shows the splice adds no whitespace and keeps the key order. After a task is renamed, the JSON must show the new name, so the kept list is dropped when the reply changes. The existing HTML checks must still pass, since they cover the marker path.